The embedded browser's web view is a plain child widget of the main window, so it cannot sit properly inside a native panel window it is meant to live in. It should appear within the given panel, at the requested position in that panel's pixels, and follow the panel.

Right now the class holds a profile, a QPointer to the QWebEngineView, and a left_ offset, and the header comment describes the view as a child of the main window. That design assumes the browser lives in the main window's widget tree. The host instead hands us a panel that is a QWindow, so I need to place the view inside that window, not merely over the main window. I plan to keep the panel-relative rectangle in a QRect geometry_, in the panel's pixels, and to remember which QWindow the view is embedded in so that a repeated embed into the same panel does nothing.

The platform-specific work of reparenting and tracking goes into a private nested Embedder class, held by a unique_ptr. That keeps its details out of the header, which only needs a forward declaration. I am adding an embedIn(QWindow*) helper. Edge cases to handle are a panel being destroyed before the browser and the view being deleted, which QPointer already covers. A test should check that the view ends up placed in the panel at the stored geometry, and that it is still correct after the panel moves.